An IPP label-printer job is currently held in memory whole and only sent when it is finished. That means large jobs use memory in proportion to their size, and the printer gets nothing until the end. The job should instead go to the printer while it is being written. A job that fails part-way must still never print.

Today IppDevice gathers everything written into job_ and hands it all to the printer in finish(). The header comment justifies this: a job that fails half-way never reaches the printer. The cost is that the whole job sits in memory and nothing goes out until finish(). I want to stream it instead. job_ becomes a buffer of bytes written and not yet sent. A new private send() starts the job the first time it is called, records that in sending_, and then pushes out what is buffered. This keeps the printer query and the format choice exactly where they are.

The guarantee that a failed job does not print has to come from somewhere else now. A request that is cut off before its end is dropped by the printer, so an abandoned job stays harmless. The write path probably needs to call send() once job_ passes some chunk size. finish() then needs to flush what remains and close the request. The destructor, or the failure path, has to abort a request that has started without finishing it cleanly. Tests should check three things: that bytes arrive in order across chunk boundaries, that an empty job still works, and that an error part-way leaves no completed job.